Tests that exercise data-file synchronisation read the time implicitly, so the sync code cannot be driven by a clock the caller chooses. SyncDataFile should receive its clock from the caller, as the other server-facing operations like signing in and claiming tickets do. That lets tests pass a clock explicitly, and time-dependent behaviour becomes controllable and reviewable.

Today this fixture seeds the server by calling UploadDataFile(server, a, kKey), and its Sync helper calls SyncDataFile(server, nullptr, file, kKey, upload). Neither call is handed a clock. The synchronisation signature is gaining a clock parameter right after the transfer port, and sign-in and ticket claiming are being reworked the same way elsewhere. So every call site in this test has to pass one. Here the behaviour under test does not depend on controlled time, so I pass testing_support::RealClock() and include its header. For the initial seed I could keep UploadDataFile, but its own clock handling would then still need a look. It is simpler to route the seed through SyncDataFile with upload set to true and assert on .uploaded, as the sibling fixtures are doing.

That swap is the one place where meaning could drift. A forced-upload sync must still leave the server holding the local file before the operator edit. The later "both agree" checks pin that down, and the rest of the tests should pass unchanged.